Every time a sub's index file is opened, whether to read post headers or to post under an exclusive lock, it is opened from scratch and closed again afterwards. When a user posts to the same few subs in a row, or reads right after posting, that means many repeated opens of the same files. Recently used sub index files should stay open and be reused for both locked and unlocked access. Only a bounded number should be held, and a read must never go through a stale handle after the file has been replaced or deleted. A reset must still close everything.

Right now `OpenSubIndex` always starts with `CloseSubIndex` and then opens the path afresh. For an exclusive open it calls `ShareOpen(x.path, ShareExtra::kCreate)`. For a read it calls `OpenShared(x.path, Access::kRead)`. `CloseSubIndex` simply hands `x.handle` to `CloseFile`. Nothing survives between uses, so posting twice to one sub means two full opens and closes. The kept-file layer already offers a way to take a kept handle under a deny-all lock (`TakeKeptFile`) and to release it while leaving it open (`ReleaseKeptFile`). I'll build on that rather than add handle caching inside `SubIndex` itself.

I'll keep a `std::map` from path to a small record holding a `KeptFile` and a last-use counter, capped at 16 entries. When a new path would push it past the cap, I scan for the smallest `last_use`, close that file with `CloseKeptFile`, and erase its entry. A linear scan over at most 16 entries is cheap and simpler than keeping a separate recency list. `std::map` keeps element addresses stable across inserts, so storing a `KeptFile*` in `SubIndex` is fine. Outside `ResetSubIndex`, the only erase happens in `KeptFor`, which runs after `CloseSubIndex` has already let go of the current handle, so the evicted entry is never the one in use. Whether `CloseKeptFile` behaves correctly on a file whose lock is being held over for an open batch still needs a look.

For exclusive opens I'll create the entry if needed and call `TakeKeptFile` with `kCreate`. On failure I clear both `x.handle` and `x.kept`. On success I set `kept_taken` so close knows to release rather than close. Reads are the subtle case. A read takes no lock, so the kept handle is only valid while the path still names the same file. For that I'm adding `UseKeptFileUnlocked`, which compares the device and inode of the path against the kept handle. If the file was replaced or deleted in the meantime, it closes the kept handle and returns -1. In that case the read falls back to its own `OpenShared`, as it does today. A read never creates an entry; it only bumps the recency of one that already exists. I don't want plain browsing to churn the cache and evict subs that are actually being posted to.

`CloseSubIndex` then has three cases. A taken kept handle gets `ReleaseKeptFile`. An unlocked use of a kept handle must not close it, since the cache owns it. A handle with no kept file is closed as before. In every case the fields are reset to -1, null and false. `ResetSubIndex` has to close every kept file and clear the map before it rebuilds `Index()`. Otherwise handles would leak across resets, and a later lookup might return a `KeptFile` describing a file from an earlier setup.

A test should pin down several things. Two exclusive opens of the same sub reuse one handle. Posting to a 17th distinct sub evicts the one used longest ago and not another. A read after the index file has been replaced on disk sees the new file, not the kept one. A read with no entry for its path opens its own handle and leaves no entry behind. `ResetSubIndex` leaves nothing open. It is also worth checking that the post total and cut-deletion recovery still run on every exclusive open, since those now happen on a reused handle.